The device link reports device error replies, no-answer timeouts and the raw frames it sends and receives only through dialogs, status text and internal handling. A non-GUI caller, such as the planned command-line tool, cannot observe these outcomes. It needs to learn what the printer refused, that it went silent, and exactly which bytes went out and came back.

Today DeviceLink signals only connectionLost and chainEnded. Device errors pass through endChainWithMessage, either from handleErrorReply for a 0xF5 reply or from tryLongReply when the result byte is 0. A timeout in TimerTimer takes the same route with ChainEnd::NoAnswer. Bytes written in writeOut, and frames matched in HandleReceived or tryLongReply, are never exposed. chainEnded does carry the end reason, but not the error text, and it probably fires only when a chain is running. A single write outside a chain would go unreported. So I am adding dedicated signals.

deviceErrorReply carries the same text the user sees. It fires just before endChainWithMessage, so listeners get it ahead of chainEnded. noAnswer fires after the chain is ended. frameSent fires only when the write succeeds. frameRecognised fires before rxCount_ is reset and before dispatch, while rx_ still holds the frame. Tests should pin down this ordering, that a failed write emits nothing, and that the emitted bytes run from rx_[1] with length rxCount_.